When an upload fails, the status window shows only a translated reason under the Upload row. The uploader's own message is lost, and that message is often what is needed to diagnose the problem. It should stay reachable, for example on hover, without cluttering the display.

Right now renderLive calls uploadState and passes upload.value, mark and detail to step, which adds the Upload row and its reason line beneath it. Whatever the uploader actually said goes no further than the UploadState. I will put that text, upload.said, into the tooltip of the reason line's widget. That line sits at column 2 of the grid row just added, which is nextRow_ - 1. It goes in a tooltip rather than a second visible line because the translated reason is meant to be the readable version and the raw text is only for anyone who needs to dig.

I only set the tooltip when both the reason and said are non-empty. When there is no reason there is no line to hang it on. When said is empty there is nothing to add. In the existing Upload row test I will find the save whose state is neither "sent" nor "pending". I will then locate the line below the "Upload" label in f.grid() and check that its tooltip equals that save's "reason". The exception is the "odd" reason code: the test expects no tooltip there, probably because uploadState gives no translated reason for it. That needs a check.